The routine that checks a single image file before it is loaded reports its outcome as one bare integer. Zero means good, 1 means the name is not a usable image name, and other values are verifier codes such as OPEN_FILE_ERROR or RM_STATUS_ERROR_READING_RESOURCE. Every caller has to know these magic numbers, and a verifier code that happens to equal 1 cannot be told apart from a rejected name. Callers should get a plain, named verdict of what went wrong and still have the raw verifier status for messages and status bits.

Today initFileImage returns an int, and its meaning depends on where the number came from. It returns 0 for a good file. It returns 1 when the name is of the wrong kind or unsafe, such as "fw.PRG" or "fw%1.all", and in that case it also traces "Skipping invalid file". Otherwise it passes the verifier's status through: OPEN_FILE_ERROR for a missing .all file or a directory, RM_STATUS_ERROR_READING_RESOURCE for a missing .ufi, and some other nonzero value for a junk file. loadNamedImage switches on that int. It has cases for 0, RM_STATUS_ERROR_READING_RESOURCE and OPEN_FILE_ERROR, and a default branch that treats everything else as an invalid image.

The root problem is that one channel carries two things: the category of failure and the verifier's own code. The category is implied by magic values, and the value 1 is used by initFileImage itself while also living in the same space as verifier codes. The default branch also hides the category. Any new failure kind would fall into "invalid" without anyone noticing.

I do not want to replace the int with a bare enum. loadNamedImage still needs the raw code, because the read-error note passes statusBits(status). An out-parameter would also work, but it is clumsier at every call site. So I'll return a small struct holding both: a status field that keeps today's exact numbers, and a check field that names the category: good, notAnImageName, unopenable, unreadable, invalid. initFileImage sets the category where it already knows it. The name rejection sets notAnImageName with status 1. Otherwise it maps the verifier's code, with OPEN_FILE_ERROR becoming unopenable, RM_STATUS_ERROR_READING_RESOURCE becoming unreadable, and any other nonzero value becoming invalid.

In loadNamedImage I switch on the category instead of the number. Each enumerator gets an explicit case, with notAnImageName and invalid sharing the invalid-image note and no default. That way the compiler can warn if a category is added later. The read-error note keeps using statusBits on the carried status, so its output should stay the same. Other callers of initFileImage probably exist and still need a look, because any that compare the return value to 0 will no longer compile and must read .status or .check.

Edge cases: a directory named "dir.all" must still come back as OPEN_FILE_ERROR and must never be opened. The rejected-name path must leave the node untouched and produce exactly the same trace line. The junk file must keep a status that is neither 0 nor 1, so the old contract stays visible in the status field.

In the tests, every existing comparison moves to .status, so the numeric behaviour stays pinned. I'll add category assertions where they carry meaning. Both rejected names should report notAnImageName as well as status 1. The junk file should report invalid. The absent .ufi should report unreadable alongside RM_STATUS_ERROR_READING_RESOURCE. The node still reads "untouched" after each failure, and the good-file tests keep checking status 0 and the filled-in fields.